Starting the game box a second time should bring the running one forward, and a crash must never leave anything behind that blocks the next start. Today the guard is a lock file that holds its owner's process ID. It is judged stale only when that owner looks dead, so a leftover file can probably still block a start after a crash, for example when the ID has been reused. Taking the lock also writes to disk and may wait. The guard should end exactly when its process ends, and claiming it should never wait.

Right now `SingleInstance` holds a `QLockFile` with its stale time set to zero, so only a dead owner makes it stale. `claim()` calls `tryLock(500)`. It returns false only on `LockFailedError` and runs unguarded on any other error. The trouble is that "dead owner" comes from QLockFile's own check of the process ID written into the file. That is a guess. A reused ID can probably make a crashed box's lock look alive. Taking the lock also means writing the file and possibly waiting up to 500 ms.

I'll use `flock` on an open descriptor instead. The kernel drops that lock when the process ends, so nothing stale can exist. I open the lock file with `O_RDONLY | O_CREAT | O_CLOEXEC`. Without close-on-exec, programs the game box launches would inherit the descriptor and keep the lock after the box exits. I try `LOCK_EX | LOCK_NB` and retry on `EINTR`. Only `EWOULDBLOCK` means another box holds the lock, so only then does `claim()` return false. If the file can't be opened, I run unguarded; if `flock` fails some other way, I close the descriptor and run unguarded, as the old code did for non-lock failures. The destructor closes the descriptor but leaves the file in place. If I unlinked it, a start that had just opened the old file could lock an inode no later start will ever see. The header needs `lockPath_` and `lockFd_` instead of the `QLockFile` member, and its comment should describe the new lock.

A test should check that a second `claim()` in another process returns false while the first process is alive. It should check that `claim()` succeeds right after the holder is killed. It should also check that a child process started by the holder, and still running after the holder exits, does not keep the lock.